Posting runs look up tenants, properties, units and owners in the ledger one key at a time. Today every look-up goes through a full table record set with an index and a seek, even though only a field or two is wanted. Each look-up also takes and releases the file's read lock on its own. On a big ledger this adds up. I want a lighter way to find a record by index key. It should read or update only the fields I name, return exactly the values the record set would, and let a run of many look-ups share one read snapshot.

Right now `LedgerLookup::table` opens a `Recordset` with `openTable` and then calls `setIndex`. Each look-up does `seek`, checks `noMatch` and reads the fields by name with `field`. The record sets stay open for the object's life, but every seek still runs the record set's general positioning. That probably costs more than the one or two columns each caller needs. Outside a transaction, each read also takes the file lock and lets it go again, so the lock is taken once per key.

I could keep using `Recordset` and cache more, or build a Jet SQL query through `openDynaset`. Both keep the general machinery in the path. Instead I'll add `IndexLookup`, opened by `Database::openLookup(table, index, fields)`. It resolves the table, index and columns once, with the same errors a record set would raise (3078, 3800, 3265). It prepares one statement that selects the rowid and the named fields of the first record for a key, in index order. `find` returns those fields in the order they were named, or nullopt. The key is converted to the indexed column's kind first. A key that converts to null finds nothing.

For writes, `addTo(key, field, change)` reads the record and adds `change` to the currency value. It converts the sum to the column's kind and writes it back by rowid. It uses an `UPDATE … WHERE rowid = ?` that it prepares the first time that field is written. That matches what edit, setField and update do for a single field. The field index goes through `at`, so a bad index throws rather than reading garbage. An empty field list is allowed, and `hasUnit` uses it as a pure existence check.

For the lock, `beginRead` starts a deferred transaction only when none is open and reports whether it started one. `endRead` commits only if a transaction is still open. A `ReadTransaction` RAII guard ends only the transaction it started, and it swallows errors in its destructor. A run inside an outer write transaction therefore just uses that transaction. `LedgerLookup` switches its members and `table` helper to `IndexLookup` and passes the fields each look-up needs. Its header needs `QStringList`. Callers that drive posting runs probably should wrap them in a `ReadTransaction`; I'll check where that belongs.

Tests should show that `find` agrees with `seek` plus `field` on the same index. That includes duplicate keys, where the first record in index order must be the one found, as well as a missing key and a null or unconvertible key. They should show that `addTo` leaves the same stored value as an edit through a record set, and returns false and writes nothing for a missing key. They should cover the three open errors. Finally, they should check that `beginRead` inside an open transaction returns false and that the guard then leaves that transaction alone.